Source formatting across the input code, its tests and the input recorder program does not follow one consistent style. Many lines run past the width the project wants. Short switch cases are crammed onto one line. Lambda bodies hug their call. Trivial empty constructors sometimes take three lines and sometimes one. Reading and reviewing this code is harder than it should be, and reformatting noise keeps showing up in unrelated changes. I want the whole tree brought into one uniform layout that the formatter reproduces exactly, with no change to behaviour.

In the recorder program, the `KeyLogger` and `CursorLogger` constructors each sit on a single long line with an empty body. `KeyLogger::Process` packs two of its three cases onto one line apiece, with the log call and the `break`. The declaration of the three `KeyLogger` members `keys`, `characters` and `buttons` is one long line. `main` passes a lambda to `Core::Root::RunProgram` with its opening brace on the call line. Elsewhere in the input sources, the key memory, the input manager and its test show the same habits, plus long `Check(...)` calls and declarations that overflow. None of this is wrong for the compiler. It is simply out of step with the narrower, stricter layout the project now wants.

The cause is probably that the formatting rules have moved on while the existing sources were never re-run through the formatter. I would rather apply the formatter to every affected file in one go than hand-edit the worst lines or wait for files to be touched. Hand edits drift from what the tool produces, so the next person to save the file would reformat it again. Piecemeal reformatting would keep mixing style churn into real changes for a long time. Doing it all at once keeps this a pure layout change that is easy to review by checking that only whitespace and line breaks move.

The layout outcomes that matter follow from those rules. Constructor initializer lists that no longer fit go to their own line, with the empty body split below. Empty bodies that do fit collapse to a one-line form, which is why some small node constructors shrink while the recorder's loggers grow. Each case label gets its statements on the following lines. Lambda bodies open on a new line, aligned under the call's arguments. Long argument lists and return types wrap. In the test, the blank line between the gtest include and the standard headers goes away.

The edge cases are about making sure nothing semantic moves. String literals must stay intact rather than being split, including the UTF-16 error messages with the «» quotes in the input manager. The multi-declarator `KeyLogger` member line must keep the same three objects, in the same order, with the same initializers, because member order decides construction order. The `[logPath]` capture and the `Launch` arguments in `main` must be unchanged. The `NextState` switch in the key memory must keep every case and its default. Dropping the blank line between include groups in the test could let the formatter reorder includes. It is worth confirming that the resulting order still compiles and that nothing relies on gtest coming first.

For verification, the build should be clean, and the existing input manager and node tests should pass untouched, since no logic changes. The recorder should still write the same "key", "char" and "button" log lines. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. That pins the layout so it cannot quietly drift again.